FormatText only takes its values as a brace list written at the call site, so a text can't be formatted when the number of values is known only at run time, such as a broadcast's parameters. Callers need to pass a run-time-sized set of values and get the same checks and formatting.

Today FormatText takes a std::initializer_list<FormatArg>. It parses the text into conversions, and if parsing fails or the count differs from args.size() it logs and returns the text unchanged. Otherwise it walks the values through a pointer from args.begin(), checking each value's kind against its conversion. An initializer_list can only be built from a brace list in the source, so a caller holding parameters gathered at run time has no way in.

I'll add an overload taking const std::vector<FormatArg>& and move the body into it. The initializer_list version then copies its values into a vector and forwards, so there is one code path. The cost is an extra copy, but this is small formatting work. A template over containers would be the other option, but the body is in the .cpp, so a plain vector overload is simpler. The pointer comes from args.data() instead of begin(). An empty vector still works: the count check compares against zero, and the loop doesn't run when there are no conversions. The header needs <vector> and the declaration. A test should check that both overloads give identical output, and that a vector with too few values or a value of the wrong kind still logs and falls back to the text as written.